plorik-cli's help is one short usage screen. It lists each command with a one-line summary and has no detail on a command's arguments, its output or its --set syntax. Users want `help COMMAND`, `COMMAND --help` and a bare `help` that print a command's full usage. None of these should run the start-up.

Today CliOptions has a single `help` flag, set only by a leading --help, and main prints usageText() for it. I need a topic as well as the flag, so I'm adding `helpTopic` next to `help`. An empty topic means plorik-cli's own help. parseOptions sets both in two cases. The first is when any argument of a known command is --help; I check that before checkArguments, so `write 3 --set SpeedBox=1 --help` doesn't fail on validation. The second is when the command is the `help` entry, which has no `run`. That entry probably goes in the commands table, so it gets its argument check like the others, and `help show x` fails. `help frobnicate` must fail too.

main then calls helpText(topic) from a new help module instead of usageText. usageText becomes the header of plorik-cli's own help text, so I'm updating its comment. Tests need to cover every way of asking for help, on an unconfigured game. Each should exit 0 with the right first line and no start-up tip. The bad help lines should exit 2 with nothing on stdout.